The same helper for listing only the regular files of a directory is copied into several test fixtures. The copies skip symlinks, FIFOs and subdirectories, and each one has to be kept in step with the others. I want one shared helper that every test calls, so the rule for what counts as a regular file lives in one place.

Right now FileSourceEngineFixture has its own regularFiles(dir). The RestartInTransaction fixture and the FileConnectorWithEngine fixture each have a static copy too. All of them walk Files::list(dir), call lstat on each entry and keep the names that S_ISREG accepts. Because lstat is used, a symlink to a file is not counted. That matters in the test that expects "fifo", "link" and "sub" to remain in the source after every regular file is gone. The copies match today, but nothing keeps them matching. The helper does only filesystem work and uses no fixture state, so it belongs next to Files::list in the Files utility rather than in a shared base fixture. A base fixture would not serve tests that derive from different fixtures anyway.

I am moving the body into Files::regularFiles without changing it: still lstat, and still the names in the order Files::list returns them. The exact vector comparison against {"a", "b"} relies on that order. Every caller changes to the qualified Files::regularFiles, including the FileSourceStart test, which used the fixture member before. The declaration in the fixture header probably has to go as well, and Files.h needs the new declaration. The Files source file may also need the sys/stat include, which is worth checking. The existing tests already cover this well. In particular, the connector test that leaves a FIFO, a symlink and a subdirectory behind shows that non-regular entries are still excluded.